A deck whose zip directory holds many entries naming the same stored block opens without complaint today, and saving it copies that block once for every entry. A 1.2 MB deck of 2,000 entries naming one block of 1 MB was saved as 2 GB. Opening such a package, from a file or from bytes in memory, should be refused with a LimitExceeded error that says the entries share their stored bytes. Ordinary decks, whose entries each have bytes of their own, must still open and save as before.

Today ZipPackage::openFile and ZipPackage::openBytes each read the central directory, record fileSize_ and directory_, and return the package. Nothing checks whether entries overlap in the file. On save, every entry's compressed bytes are copied whole rather than inflated, so the budget on inflated sizes never sees them. Overlapping entries therefore multiply the output without limit. The earlier hostile-package checks, such as the refusal of too many entries from the end record, do not catch this either.

Finding the true overlaps would mean sorting entries by local header offset and comparing their ranges, and the offsets would have to come from libzip or from a parse of our own. A simpler test is enough. Entries with bytes of their own cannot, taken together, hold more than the file, so I add up comp_size across every index with zip_stat_index and fail once the total passes fileSize_. I fail as soon as the running total crosses, which stops the walk early on a bomb. I skip an entry whose stat fails or whose compressed size is not valid. I also skip a single entry whose comp_size alone is larger than the file: it is damaged, and reading it will report that with its own error, so it should not be counted here. The check goes into a const member refuseSharedBytes, declared in the header and called from both open paths after directory_ is set, so file and memory input behave the same.

The test builds a real deck with one 64 KB media entry. It clones that entry's central-directory record nine times under new names b01.bin through b09.bin, inserts the clones before the end record, and bumps the two entry counts and the directory size there. It then expects refusal from both file and memory with "share their stored bytes". It also opens the unaltered deck, stamps it and saves it, so a real package still passes.